When the item's text cannot be written to the master file, closing the window is simply refused, so the user is stuck. Closing should keep the text in memory and ask the usual save question. If the document's own file still cannot be written, the user should be offered another file.

Today `FormCloseQuery` returns `StorePoint()`, so a failed store blocks the close and shows the write error. I want the close to go through `PrepareSave()` and return true, so the unsaved text reaches `AskSaveChanges`. There, if `FileSave1Execute` neither cancels nor clears `documentChanged` on a titled document, I fall back to `FileSaveAs1Execute`. The commit helper gains a `commitQuietly` variant that rolls back and reports the reason without a message box, for callers that handle failure themselves. The test drops the "gone" case and keeps the folder-in-the-way fault. It should pin that Cancel keeps the window, only "Do you want to save changes to doc?" is shown, and the editor still holds the typed text.

In this file the only change is formatting: the long return in `takenByAnother` gets wrapped and the ternary in `ChooseMasterFile` gets realigned. Behaviour there stays the same.